The tag editor decides on its own whether two tag texts are the same tag, while the metadata store makes that decision separately. If the two disagree, the list offers a "new" tag that the store then refuses as a duplicate, or it hides a tag the store would accept. This shows up with letters whose case mappings are special and with accents written composed or decomposed. The editor's comparison should agree with the store's on every pair. A test should check both sides against the same examples, so any drift between them fails the build.

Today the editor's `caselessKey` builds its key on its own. It normalizes to NFD, applies ICU default case folding, and recomposes to NFC. The old test checked `tagtext::sameIgnoringCase` on three pairs and never asked the store, so it could not catch the two sides diverging. Capital sharp s, Greek final sigma, the fi ligature, the Kelvin sign, and the Turkish dotted and dotless i are the likely places where separate implementations drift. I want one source of truth. The editor should start from the store's own tag key and only recompose it, so that a decomposed accent still doesn't match its bare letter inside another word. I prefer that to keeping a second folding routine and hoping it stays aligned.

The test should pin the agreement directly. I'll use a table of pairs, each with the expected verdict. For every pair I create a fresh `MetadataStore("")`, add both texts as tags to the same id, and read back how many tags that id holds. One tag means the store treats them as the same. I then check that `sameIgnoringCase` gives the same verdict. Both the store and the editor must match the expected value, and the failure message prints the pair.

The expected verdicts are as follows. Café against CAFE plus a combining acute, STRASSE against straße, ẞ against ss, the Greek word with a final sigma against its capitals, the ligature against FILE, and Kelvin against k should all count as the same tag. İstanbul against istanbul should not, because default folding keeps the dot. Dotless ı against I should not, and work against works should not. The existing containment checks stay as they are, so recomposition is still covered. Pulling the store into the test file needs its header. I should also confirm that building a store with an empty path doesn't touch the disk.